The simulator's late-answer test sleeps a fixed time and assumes the delayed reply has arrived by then. On a slow or loaded machine that assumption fails, and the test flakes. It should wait for the late answer itself, so it passes reliably however slow the machine is.

The test sets a late delay of 150 ms and injects SimulatorFault::Late. It expects the first read of {112, 0} to fail. Then it sleeps 250 ms and trusts that the late answer is now waiting on the port before it checks that later exchanges succeed. The 100 ms margin is only a guess. When the machine is busy, the answer may not have arrived, and then the first read in the loop could pick up the stale reply. I want the test to wait for the condition it actually depends on: bytes waiting on the port. So I'll poll bench.port().bytesWaiting() > 0 through the shared test::WaitUntil helper, which the erase test also uses, and make it an ASSERT so the test stops with a clear failure if the answer never arrives.

With the sleep gone, the <thread> include can go too. What the test must still pin down is that the late answer is discarded and that every later exchange returns the setting it asked for.